The main window's "打印预览" (print preview) toolbar action does not yet lead to a working print path in the assembled station. After an examination is recorded and report pictures are captured, a doctor should be able to open the preview, press "打印", and get a printed page. The page must carry the patient's name, the ultrasound number, the findings and the hospital's report title. Printing should also save the report picture into the examination's image folder and mark the patient record as printed. The end-to-end examination test should cover this flow so it cannot quietly break.

The end-to-end test in tst_ExaminationEndToEnd::oneExamination already drives a whole examination through the assembled main window. It captures report images, checks that rpt1.jpg to rpt3.jpg land in the image folder, then exits through "退出". Between those steps nothing exercises printing, even though the toolbar exposes a printPreview action. The print workflow is the point of the whole station, so I want the assembly to own a printing component, included as app/window/PrintWiring.h. The test should reach it through assembly.printing() and check that the wiring works against the real window, the database and the report form in output/Trepform.h.

A test can't talk to a real printer, so the printing wiring needs a seam. I'll expose hooks() with a printerFactory that returns a std::unique_ptr<QPrinter>. In the test it builds a high-resolution QPrinter set to PdfFormat and writing to a file in the database folder. A factory fits better than handing over a single printer object, because each print job probably wants a fresh, configured printer. It also keeps production free to show a print dialog or pick the default device. This stays a hook that the test sets; the main window should not need to know about it.

I'll drive the flow the way a user would. The test triggers the action, then waits with QTRY until preview() exists and is visible, because the preview may open through the event loop. It finds the print button by the object name TB_Print and clicks it. After the click the preview should close and preview() should become null again. That pins down cleanup, so a finished print doesn't leave a dangling form behind. On every wait I'll include the collected `shown` messages, so a blocking message box explains the failure rather than showing up as a timeout.

Then I'll check the side effects. The PDF must be non-empty, and PrtFmt.jpg must exist in the image folder. The patient row must have PrintedCount 1, ReportState 1 and DoubleCheck 0, which I'll read through SqlStatement bound to the examination id. Checking DoubleCheck stays 0 guards against printing wrongly marking the report as reviewed.

A non-empty file alone proves little, so I'll also verify the content by running pdftotext through QProcess and searching its output. The test environment needs poppler-utils installed for that. Two quirks matter here. Qt's PDF text layer can write some CJK characters as their Kangxi radical codepoints, so I'll apply NFKC normalization to the extracted text before matching. The digits of the ultrasound number can also be missing from the text layer even though the page shows them. So I'll match the "超声号:" label plus the part of csid before the first '-' and the dash itself, rather than the full number. The other expected strings are the patient name, the two liver findings, "超声检查报告单" and "sonodesk 演示医院". Each failure message should print the missing string along with the whole extracted text.

Beyond this test, the assembly has to create the printing component and connect it to printPreview. The preview form needs a real TB_Print button, and the print step has to write PrtFmt.jpg and update the patient row. The test also needs new includes: QAbstractButton, QFileInfo, QPrinter and QProcess. A 30-second timeout on pdftotext keeps a hung tool from stalling the suite forever, though a missing binary will fail the waitForFinished check. That is acceptable, since the environment is supposed to provide the tool.